When the NoteTab colour option is on but the colour library cannot be loaded, the note frame still leaves room for a tab bar that is never drawn, so the layout wastes space. Frame sizing should use the no-tab-bar geometry whenever the tab bar cannot actually appear.

Right now, whether the frame reserves a strip for the note tab bar probably depends only on the NoteTab setting under TabColors. When the colour library is missing from the modules folder, no tab bar can be drawn, but TNoteDraw::GetFrameRect still shrinks or shifts the frame as if one were there. The fix is to make NoteTabBarWanted decide this, and to have the frame code use it. It should return true only when the setting is on and the library can be loaded. I prefer that to checking the library inside the drawing code, because one predicate keeps sizing and drawing in agreement. Other callers that read the NoteTab setting directly still need a look.

The test sets a 1280x1024 screen and the same layout values as the other frame tests. It turns NoteTab on and points the modules folder setting at a new empty directory. It then checks that NoteTabBarWanted is false and that the frame rect is (20, 20, 360, 544), which I take to be the no-tab-bar geometry. Creating the empty directory matters: a folder that does not exist might be treated differently from one that exists but holds no library.